A mail link with no recipient, such as a bare "mailto:" or one holding only blanks (encoded or literal), is probably still treated as a followable link. It should count as a known mail link that is not followable, while keeping its words in the output. A mail link that gives only a subject stays followable.

The link classifier reports, for each address, its scheme, whether that scheme is permitted, and whether the link can be followed. For mailto it most likely looks only at the scheme, so "mailto:" with nothing after it passes as followable. Web links without a host already get special handling elsewhere. Mail links need their own rule. I would not reject every mailto link with an empty address part, because a mailto link may leave the recipient out and carry only header fields. So "mailto:?subject=Hi" should stay followable. The rule I want is narrower: the part after the scheme must still hold something once percent-escapes like %20 are decoded and surrounding blanks are trimmed.

The tests should pin down three cases: a bare scheme, an address made only of encoded and literal blanks, and a subject-only link. In all three the scheme is "mailto" and it is permitted. On the book side, empty mail links and host-less web links, whether written as fields or as relationship hyperlinks, must keep their text spans. The relationship mailto must produce the "Found invalid link" warning.